The library now reads decimal text into IEEE decimal interchange images (decimal16 through decimal256) and decodes such images back into its arbitrary-precision floats, but the fuzz harness never touches any of this. A text-to-image encoder and a power-of-five decoder, with Karatsuba and schoolbook paths, are just the kind of code where rounding, canonical-form and buffer-length mistakes hide. I want the fuzzer to cover every decimal width, to catch images that are not canonical or do not round-trip, to catch writes past a too-small output buffer, and to catch the two multiplication paths disagreeing.

Today the fuzzer's entry point truncates input to 4096 bytes, runs the document tree lookup, and then switches over eleven targets. None of them touches klp_float_strtodec or the klp_float_from_decN / klp_float_to_decN pairs. I'll add a twelfth case, raise the modulus from 11 to 12, and give the new target the input minus its first byte, with that byte passed as `extra`. This matches how case 8 feeds fuzz_fits_fix.

I'll use one table of widths (16, 32, 64, 128, 256), each with its word count and digit count. `param` modulo 5 picks the width. Two small helpers dispatch to the per-width encoder and decoder and pack 16- and 64-bit values into 32-bit words, so all the checks can work on a uniform word array. The working precision is 4 × digits + 8 bits. That is enough that a canonical image decoded to binary re-encodes to itself.

The text path needs the most care around buffer length. Depending on `param` and `extra`, I pass one word too few, exactly enough, or one spare word, and I pass a null buffer when the count reaches zero. I fill the buffer with 0xA5 first. A refusal must leave every word untouched. Success must only happen when the count covers the format, must clear any spare words, and for decimal16 must leave the upper 16 bits zero. After a successful write, I decode the image, and unless it is NaN, I re-encode it and require the same bytes.

The second path treats the raw input bytes, zero-padded, as an image. Every image must decode, both at a small precision picked from `extra` and at the wide one. Decoding the wide result, encoding it, and decoding again must give an identical float. The comparison is exact on exponent, sign and precision, and on limbs only for regular values. That catches non-canonical or lossy encodings without caring how NaN or infinity store their limbs.

Decimal256 is the costly edge. Its exponent field has bias 611867, and the header says the all-ones exponent means infinity or NaN. Exponents far from the bias need powers of five of up to about 1.4 million bits, which is too slow under instrumentation. So on the text path I skip the round trip unless the exponent is within 20000 of the bias. On the raw-image path I rewrite the exponent field to the bias plus a signed byte times 64, keeping the sign bit and the low 11 bits. The unit tests already cover the extreme exponents, so the fuzzer doesn't need to.

When the high bit of `param` is set and the width is 128 or less, I clear klpf_dec_karatsuba, decode again, restore the flag, and require identical bits. I keep this off decimal256 because the schoolbook products alone are too slow at its extremes. The flag is global, so I restore it before checking. That way a failed check can't leave it flipped for later inputs. I also need to include klp_float_dec.h, which probably declares the flag, and I should check that. Every allocation is freed on every path, and allocation failure goes through `fail`.